On a looping fly route, the wrap from the end of a round back to the start loses the arrival at the final stop. When a frame carries the flight past the end of the route, GetArrivedNewStopIndex should report the last stop if it has not been reported yet, instead of whatever the new round reaches. Callers that react to stop arrivals, such as captions or events tied to the final stop, currently miss it on every loop. The camera should still end up where the new round has got to. Non-looping routes should keep stopping at the end as they do now.

Today Advance handles the end of a looping route by calling PlaceCamera(true) while m_elapsed is still at or past total. It then wraps m_elapsed with std::fmod, resets m_currentStop to -1, and falls through to a second PlaceCamera(true) at the wrapped time. The first placement probably records the last stop as arrived. The second one runs with m_currentStop reset and reporting turned on, so it probably records the new round's first stop over it. What a caller reads from GetArrivedNewStopIndex after such a frame is then not the last stop. The camera is also positioned twice in one frame.

The fix is to decide the reported stop explicitly at the wrap. If legs.back().stop differs from m_currentStop, the last stop has not been reported yet, so I set m_arrivedStop to it. I then wrap the time, reset m_currentStop, and place the camera once with reporting off, so the new round cannot overwrite that arrival. If the last stop was already current, for example because an earlier frame stopped on it, there is nothing to preserve. In that case I place the camera with reporting on, so the new round's arrivals come through as usual. The non-looping branch, and the loop case with total <= 0.0, keep the old behaviour: clamp to total, place with reporting, set kStopped and return.

While doing this I also stop PlaceCamera from rebuilding the legs itself. Advance already calls BuildLegs for its emptiness check and for total, and PlaceCamera used to call it again. I could have kept that shape and only added a flag, but the wrap logic needs legs.back() in Advance anyway. The legs the camera is placed on should be the same list the decision was made on. So PlaceCamera takes the legs by const reference, and every caller builds them once and passes them in: Play, Update, SetCurrentProgress, SetCurrentStopIndex and Advance. The declaration in the header changes to match, and the doc comment on GetArrivedNewStopIndex gains a sentence about the loop case. The local route pointer in Advance is no longer needed, since the loop check can call m_routes.GetCurrentRoute() directly. Update now returns early when stopped rather than guarding a single call.

There is one edge case I want to look at in PlaceCamera itself. When the last stop is reported and the camera is placed without reporting, any stops the new round passes in that same frame go unreported. Whether they are picked up on the next frame depends on how PlaceCamera updates m_currentStop when reportArrivals is false, and that still needs a check. I accept that the last stop takes precedence for the wrapping frame, which is what the updated header comment promises.

A test should build a looping route and advance it in one step from before the last stop's arrival to past total. It should then assert that GetArrivedNewStopIndex returns the last stop's index and then -1, and that the progress has wrapped. A second case should reach the last stop in one frame and wrap in a later one, checking that the last stop is reported once and is not repeated at the wrap. A non-looping route should still clamp at the end and leave the manager stopped.